When a restore is refused, the view and restore dialogs always say "Wrong Password or Protection Level" / "Invalid File". Files in the strong format can be refused for a specific reason, and users see a misleading generic box. They should be shown what was actually wrong.

Today ViewCommand::showInvalidFile takes no arguments. It resets progress, clears the current file and shows a fixed information box titled "Wrong Password or Protection Level" with the text "Invalid File". restoreInMemory calls it for both OperationStatus::Failed and OperationStatus::InvalidFile. It throws away the OperationResult, so the reason a strong-format restore gives cannot reach the user.

I'll pass the result through and build the title and text with one shared helper, invalidFileNotice, next to OperationResult. RestoreFlow then makes the same choice, and the header declaration changes to match. The strong message applies only when strongFormat is set and the status is InvalidFile. A Failed result, or any classic file, keeps the old box, and a Failed result's error is still only logged. A test should check that a strong InvalidFile shows "Invalid File" as the title with the error as the text, and that a strong Failed result or a classic file still shows the classic pair.